The GUI test helper that clicks an ordered dish in the order list is flaky. Sometimes it scans the table before the view has picked up the latest row count, or after a refresh tick has reloaded the lines. It then misses the dish or clicks the wrong row. Clicks should land reliably.

Right now clickLine grabs the QTableView for "超级列表框_点菜" and goes straight to looping over list->model()->rowCount(), matching column 2 against the dish name and clicking that row. The view's model only learns about a changed row count on the next pass of the event loop. The periodic refresh may also have reloaded the lines in the same pass that made the last click, for example when another counter changed them. So the Qt model can lag behind the ui::ListView that backs it. The loop then sees stale rows.

Before scanning, I'll take the screen's ui::ListView by the same name and use QTest::qWaitFor until the model's rowCount equals lines.rowCount(), asserting that the wait succeeds. Just calling processEvents once might not be enough when a refresh is queued. Waiting on the actual condition is more robust than a fixed sleep. A test should pin down clicking a dish right after the order lines change.